Windows do not come back where the user left them. The application never wires up a store for window places, and without one a window reopened in the same run starts again at its default spot. Closing a window while it is maximised can also record a wrong frame for its normal size. Every window should reopen at the size and place it was left at.

Right now `store()` returns at once when `state_.windowPlaces` is null. That means a window that is hidden and shown again in the same run remembers nothing. `restore()` only reads from the store. There is a second problem. `margins_` is only filled in `store()` when the window is not maximised. If a window is shown, resized and then maximised before any store runs, `margins_` is still null when it closes. The saved frame then equals the client rectangle, without the frame. I will keep an in-memory `last_` place, which `restore()` starts from before asking the store. When a store exists, its load still decides. `store()` should always compute `last_` and save it only when a store is there. In `restore()` I will take `margins_` from `frameMargins` right after `placeFrame`. In `store()`, a maximised window with null margins falls back to its current margins as the best available guess.

The entry point needs to set `state.windowPlaces` to a settings-backed store. The header comment should say that without a store the window keeps the place from this run. A test should open the main window, give it a geometry larger than its starting size, maximise it and close it. It should then check that the stored place is that normal frame with maximised false. A second window with the same store should reopen unmaximised at exactly that frame.